When the main window is narrower than the 985-pixel layout, the whole canvas scrolls sideways, including the query controls. Instead, the row of query boxes under the result grid should wrap onto a second row. Only the grid, with its headers, should scroll sideways. Whole-window scrolling should remain only for very narrow windows.

Today this parts header holds the layout constants: the grid height, the minimum number of rows, and so on. The query boxes are placed at a hard-coded top of 351 inside BuildQueryBoxes. The result line sits below them, and LayOut shifts both when the grid grows or shrinks. To wrap the query row, LayOut and the least-height callback need shared numbers: where the query row and the result line start, how far the second row drops, and the width below which the canvas scrolls as a whole. So I am adding kQueryTop, kResultLineTop, kWrapStep (48) and kNarrowWidth (640) here, and BuildQueryBoxes will use kQueryTop rather than its own literal. This is better than reading positions back from the widgets, because those positions change once LayOut has run.

Other pieces also have to change. ScrollCanvas's minimum width becomes kNarrowWidth. The least height grows by kWrapStep under kClientWidth, allowing for the compact top bar, two fewer grid rows and the horizontal scroll bar. The headers move into a strip that follows the grid's horizontal scroll. Tests should check that no control is clipped at widths just under 985 and just over 640, and that the headers stay lined up with their columns after sideways scrolling.